Opening the source settings dialog on a team-shared store reads each source's on/off switch and the fetch limit mode one at a time, straight from the GUI thread. Each read is a separate trip to the team store, so the dialog stalls while it opens. These settings should be fetched in a single wait, the way other dialogs now read their store.

Today load_settings loops over sources_to_show_ and calls db::get_app_state for each source_enabled_key. It then calls it once more for FETCH_LIMIT_MODE_KEY. Every call is a direct store access on the calling thread, and on a team store that is probably a round trip each time. Other dialogs are being moved to call_store from store_wait.h, which wraps store work in a lambda. I want the same here. Rather than one call_store per key, I collect all the keys first and do one call_store whose lambda reads them in order and returns a vector of strings. That keeps it to a single wait. The lambda captures the store and the key vector by value, so it touches no dialog members.

Indexing must line up. stored[i] belongs to sources_to_show_[i], and the limit mode is the last element, read with back(). That works even when there are no sources. The proxy mode and URL reads after this are left as direct calls for now. They probably deserve the same treatment later. A test should check that each checkbox and the limit mode match what was stored, including a case with no sources.